Accuracy counts any hand whose hold came from the hint as best play, but the error-effect statistics table gives no sign of how many such hands there were. Players cannot tell how much of their clean record is their own play. The table should add a "Hinted" line under the error grades, giving those hands as a share of all hands. It must not inflate the error total.

Today TErrorEffectStat builds a "Total" row and then the Serious, Medium and Minor rows under "Errors". AddRecord skips zero-bet records, grades the return lost per coin with FThresholds, and counts graded hands only. Compute calls TStatistic::Compute and then turns rows 0 to 3 into percentages of hands and coins bet. To show hinted hands, I add a fifth row, labelled "Hinted" under the section, at a fixed index declared in the header inside the class. In AddRecord I count a record as hinted when its HintReturn is above zero. I do this before the severity check, because a hinted hand is normally best play and would otherwise return early.

The risk is the base Compute. The comment I am writing says the total must leave hinted hands out, which suggests the base probably sums the rows below the total. I don't want to change TStatistic for every statistic. So I set the hinted count to zero, let the base run, then restore the count. The percentage loop then runs up to the new row. Nothing adds to the coin column of the hinted row, so it should stay zero there. A test should feed hinted and unhinted records and check that the Hinted row gives the right share of hands and that the Total row is unchanged. The session counters and saved settings also get a hint count, handled elsewhere.